Recreating the check list box's window is more involved than it needs to be. While it runs, SetItemData quietly assigns each row a saved check state, so a plain data write has a hidden side effect. The class also has to carry an optional deque of states purely for this purpose. I want recreation to give every row a fresh record that keeps only its check state and data, and then select the first row, or no row if the list is empty. SetItemData should only write data. While I'm in this class, the members should drop the F prefix and take a trailing-underscore style.

Today RecreateWindow copies every row's state into FSavedStates, an optional deque, and collects each row's data into a vector. It also remembers the current item index and the horizontal scroll value. It then clears every record with StoreRecord(i, nullptr) and writes the data back through SetItemData. That last step is the problem. Whenever FSavedStates is set and not empty, SetItemData pops the front state into the record. The rows get their states back only because the data writes happen in row order. Afterwards the method restores the selection and scroll, sets the item index to 0 anyway when there are rows, and resets the deque. The destructor resets it too.

That coupling is fragile. SetItemData is a public setter, and its behaviour depends on a member that is only meant to be live inside one method. The restore also relies on the order of the calls. The deque and the optional exist only to carry state from one loop to another, inside the same function.

The direct fix is to build each row's replacement record in place. For every row I make a new TKsCheckListBoxDataWrapper, copy in GetItemData(i) and GetState(i), and hand it to StoreRecord. Everything else a record holds, such as Hot, is dropped, and that is the intended meaning of recreating. SetItemData then goes back to writing Data and nothing more. FSavedStates disappears, along with its reset in the destructor and the deque and optional includes in the header.

On selection and scrolling, the old code restored the previous selection and then overrode it with row 0 whenever rows existed. The end result was already "row 0 if any rows". So I call SetItemIndex with 0, or -1 for an empty list, and drop the saved selection. With no rows, the old code passed whatever ItemIndex() returned, probably -1. The old explicit restore of the horizontal scroll value goes away too. SetItemIndex(0) probably scrolls to the first row already, but I should check whether anything relies on the horizontal offset surviving recreation. Reading GetItemData and GetState before StoreRecord replaces the record is fine, because each row is read before it is overwritten. If those getters lazily create records, that is harmless here. UpdateStandardRowHeight and the viewport update stay at the end as before.

The rename runs through the whole file and header. EListError's index, the accessibility wrappers' list, index and rows maps, the colour, style, height, column, indent, flat, draw-select, transparent and styled flags, the delegate and the double-click guard all move to trailing-underscore names. The spelling of trasparent_ is left as it is to match the public Trasparent accessors. None of the accessors or setters change their signatures, so callers are unaffected. I should still look over any other files that touch these members directly.

A test should fill a list with mixed checked, unchecked and grayed rows and distinct data values, then call RecreateWindow. It should assert that each row keeps its state and data, that the item index is 0, and that a hot flag does not survive. A second case should do the same on an empty list and expect index -1. A third should call SetItemData on its own and confirm the row's state does not change.